The server stores whatever text arrives for a client's saved what-if parameters (sNRA1/2, sSavings1/2, sPostRxWork1/2, sPostRxWorkYrs1/2, sHomeEqRelease, the three growth rates, sDiscSpendPerc, sBequestPerc, sAgePension, sSuper1/2) on projection/updatesusconsparams, and it accepts a negative DesiredConsumption. Later the wizard reads these back and can choke on them. Refuse such requests with a clear message. Each field should be a number in a sensible range, a whole number where the wizard expects one, or a known code. Empty texts and the program's -999 "never saved" mark must still be accepted.

Today kRanges has no entries for any of the s-prefixed saved parameters, so NumberRefusal lets any text through for them. The existing handler test even stores values like "NRA1-value". CodeRefusal sends projection/updatesusconsparams into the generic projection/ branch, which only checks ClientSuperFund and PartnerSuperFund. So sSuper1, sSuper2 and sAgePension are never checked against codes. DesiredConsumption has a range from -kMoney to kMoney, and a negative spending goal makes no sense.

For the numbers, I add range entries for each saved field, with bounds that match how the wizard uses them. NRA runs from 0 to 120 and post-retirement work years from 0 to 100. Money fields take ±kMoney and percentages ±kPercent. DesiredConsumption's lower bound becomes 0. Some fields the wizard reads as integers: the ages, the years, home equity release, discretionary spending and bequest percentages. For those I add a whole flag to TNumberRange, checked by a small isWholeNumber helper that allows an optional sign followed by digits only. I give both new members default values, so every existing kRanges entry keeps its meaning without being touched.

The -999 mark is the awkward part. Lowering lo to -999 would be the obvious shortcut, but it would also let -500 through as a retirement age. Instead I add an unfilled flag and accept a value when std::trunc(v) equals -999. That way "-999.00" passes for the growth rates, which are written with decimals. For the whole-number fields, "-999" already passes isWholeNumber. The flag applies only to the saved parameters, so other fields keep their strict ranges.

The refusal text should say what went wrong: "is not a whole number" when the whole flag is set, plus " (or -999 for none)" when the unfilled flag is set. The list and plain-number wording stays as it is. For codes, updatesusconsparams gets its own branch in CodeRefusal, placed before the generic projection/ prefix test so it actually matches. It checks sSuper1 and sSuper2 against kFunds and sAgePension against a new set of codes: N, 0, C and W. The consumption dialog saves a goal before any what-if values exist, so all these coded fields must allow empty text. Empty numeric values already pass via the v.empty() check. I also update the header comment on CodeRefusal to mention age pension.

Other places need a look. A client-side test stores "15,15" for sSavings1, which would now be refused as not a plain number, so it should use something like "15.150". The handler test's placeholder "-value" strings have to become realistic values, and the round-trip comparison should check them against the texts that were sent.

The tests should pin down several cases. A goal-only request with every s-field empty is accepted. A request with -999 in a whole-number field and -999.00 in a growth field is accepted. A full realistic set round-trips through getsusconsparams. On the refusal side: an unknown fund letter, a longer fund name like "Robot", and a lower-case age pension code are refused with the right field named. A fractional NRA, an NRA above 120 and a negative DesiredConsumption should each be refused too.